The HUD tests only check the text the drawers write, such as the clock reading "01:02" or "00:00". Nothing checks where the pieces land on screen. The clock should be centred at the top. The lives should form a row from the left that stops at nine icons, and no lives should draw nothing. Nothing checks either that a game returns the message font it loads (when the front end has not loaded it) or the HUD textures once it is destroyed. A layout slip or a leaked font or texture would go unnoticed. Both should be covered by tests.

The existing HUD test drives `DrawTime` and reads back `lastText()`. That proves the format, including that seconds round up, but it says nothing about placement. For the layout I need the game to keep a per-frame record of what it drew: a frame reset, a count, and each piece as a name plus a `HudRect`. The tests can then ask for the "clock" or "lives" rectangle directly. Intercepting draw calls would also work. A named record is simpler, though, and survives changes to how the drawing happens.

For the clock I check that the horizontal centre is near 320 and that the top edge is at 16. I use `EXPECT_NEAR` for the centre because a text width can make it land on a half pixel. For lives I take the icon size from the texture the game actually loaded, through `GetTexture()->GetWidth/GetHeight(game.m_hud.lives)`, and assert that the width is non-zero first. The row starts at x 16, y 48, with 4 pixels between icons. The right edge is 16 + n·w + (n−1)·4 and the bottom is 48 + h. All these values are small whole numbers, so exact float equality holds. I run the cases as a table of (lives, drawn) pairs: 3 draws 3, 12 is capped to 9, and 1 draws 1 with no gap term. `SCOPED_TRACE` labels any failure with its case.

For the negative edge case, -2 lives should draw nothing at all. The check there is that the piece count is zero, not that some rectangle is empty. The frame reset has to run before each case so a stale entry cannot pass.

The second test is about ownership. I read the font factory's count before the test. Inside a scope, a `ScriptedGame` should raise that count by one and hand back a non-null message font. Every HUD texture handle should also resolve through `Texture::Find`: score, clock, lives and each entry of the `counters` array. I copy the handles out before the game dies. Once the scope ends, the font count should be back where it started and every handle should fail to resolve. The "+1" depends on the front end not having loaded the message font already. That probably holds in this fixture, but I should confirm it, since a game that finds the font already loaded should not load or free it.

The file needs new includes: `<iterator>` for `std::begin/end` over the counters, `<utility>` for `std::pair`, the font header for `FontFactory`, and the PC texture header so I can cast the app's texture service to `Texture` and call `Find`. Other tests move alongside this one. The front end's menu window should be suspended under a running game, wake for the pause overlay, and return to default flags afterwards.